The Wine support code sits inside the platform layer as `platform::wine`, beside the operating-system primitives, but it is really a separate concern built on top of them: prefixes, the wine program, registry hives and views. Having it under `platform/` blurs that layering and makes every caller spell out `platform::wine::...`. I want Wine to live in its own top-level area with its own namespace. The registry module, the shell's game start and the tests should all use it from there, and nothing they do should change.

Today this registry module treats Wine as part of `platform`. `InstallationWine` returns a `platform::wine::GameWine` built by `platform::wine::ForInstallation` from `AppDir` and `IniPath`. `StoreDescription` uses `platform::wine::ViewKey` for the prefix case. `InPrefix` decides whether a local-machine value belongs in the prefix hive. `RegReadString` and `RegWriteValue` route to `platform::wine::ReadMachineValue` and `WriteMachineValue` when `InPrefix` holds, and otherwise to `platform::RegQueryValue` and `platform::RegSetValue`.

The Wine code is moving to its own `wine/` folder and a top-level `wine` namespace. Inside it, `using namespace platform` keeps its own references to operating-system services working. The hive helper namespace becomes `hive` rather than `winehive`. I could leave a `platform::wine` alias behind for callers, but that keeps the very layering confusion I want gone. So I rename every use outright. In this file that means only the `wine::` qualifiers. The true platform calls stay qualified as `platform::`: `RegistryFilePath`, `RegQueryValue`, `RegSetValue` and `RegSz`. The behaviour of reading and writing, and the "the registry file could not be written" error, stay as they are.

Other things change with it. The registry header now includes "wine/wine.h" and its declarations switch to `wine::GameWine`. The shell's `GameWineOf` and `PlanGameStart` follow the same rename, and so do the game-start tests that call `SetEnvironmentForTests`. One spot needs care: `PlanGameStart` has a parameter named `wine` and then calls `wine::WineCommand`. A qualified name only looks up namespaces, types and templates, so the parameter should not hide the namespace here, but I still want to compile that function to confirm it. The moved `Environment` also gains XDG and PATH fields, and those are separate from this file. The build files probably need the new source path, and that still needs a look.

This is a pure rename, so the existing tests are the right guard. Reads and writes under HKEY_LOCAL_MACHINE with a prefix should still land in the prefix hive. Other hives, and HKLM without a prefix, should still use the tool's registry file. The game start should still wrap a Windows `quel.exe` in the chosen wine.